Opening a document that turns out to be damaged, foreign or unreadable currently wipes the user's open project. The picture and song lists are cleared, the unpacked media in the work folder are deleted, and only then does the open fail with an error. The user is left with an empty project and nothing to go back to. An open that fails should change nothing: the lists, the project settings such as the background, and the files in the work folder should stay exactly as they were. The same applies when the document unpacks but holds no list or no items.

Right now OpenDocument calls clearLists first. It then empties the work folder, either all of it or, for the recovery copy, just the two list files. Only after that does it call UnpackDocument straight into workFolder and check whether a picture or song list arrived. Every failure after that point therefore happens too late, because the old lists and the media they reference are already gone. That is why the tests expect the lists to be empty after a broken open. I also want a document whose lists exist but hold no sections to fail, instead of opening as an empty project.

My approach is to read before destroying anything. I unpack into a sibling staging folder, named after the cleaned work folder with ".unpacking" added, and clear any leftover copy first. I check that it holds at least one list file, and that the lists together hold at least one item; ItemSectionCount does that check. Only then do I clear the lists, empty the work folder as before, and move each staged file across with a remove followed by a rename. I considered unpacking into a temporary directory somewhere else, but a sibling of the work folder is probably on the same volume, so rename works without copying. Every failure path from the unpack on goes through one helper, which removes the staging folder and returns the error. resetProject still runs only after the move, so project settings survive a failure as well. The progress callback keeps reporting against documentSize.

There are edge cases. The staging listing has to include hidden and system files so that nothing is left behind. If a rename fails partway, the lists have already been cleared. That is a narrower window than before, but it still exists, so the error names the file and the work folder. The recovery branch still keeps the work folder's media apart from the list files, and staged files overwrite any entries that share their names.

The tests need updating. The free-space test should expect zero clears and the one picture still present. The damaged-document test should check that the list and an unpacked medium in the work folder are untouched, and that the staging folder is gone. The command-level test should check that the pictures and the background settings are kept after an open error.